The thread pool's idle behaviour hurts on a busy machine. Workers that finish a job keep polling for tens of microseconds, yielding the processor as they go, and the standard atomic wait they then fall into also yields a few times first. Each of those yields can cost a whole time slice when other processes compete, so jobs finish late, and the polling workers take processor time from real work. Idle workers should go to sleep almost at once. The caller should get its last results quickly. The process should still use little processor time between jobs that come milliseconds apart.

Today every thread with nothing to do goes through one `poll` helper. It spins `kPauses` times with `relax()`, then loops for up to `kPollTime` (50 µs), calling `std::this_thread::yield()` each time round. If that runs out, a worker calls `jobs_.wait(seen)` and `run()` calls `unfinished_.wait(left)`. On an idle machine the yield returns at once and this looks cheap. On a loaded machine a yield can hand the processor to another process for a full slice. The library's `wait` also yields a few times before it blocks, so the same cost comes back on the way to sleep.

The two sides have different needs, so I'll give `poll` a time argument. Workers gain little from polling. The caller starts each job's tasks itself through `claimTasks()`, and workers only join as they wake, so a worker that sleeps right after its last task costs the job almost nothing. Workers will pass zero: about a microsecond of pauses, then sleep. The caller is different. Once no task is left to claim, the tasks still running on workers normally end within a short, bounded time, and sleeping there means waiting to be woken, which on a busy machine may cost a time slice. So `run()` polls for up to `kFinishPoll` (200 µs), then sleeps. That budget covers the remaining tasks unless their thread lost its processor, and in that case sleeping is the right call anyway. Inside the timed loop I'll spin on `relax()` in small bursts instead of yielding, because yielding is what hands the slice away.

For sleeping I'll call the futex directly on Linux, through small `sleepWhile` and `wake` helpers. I could simply keep `std::atomic::wait`, but its yield-first behaviour is the very problem. On other systems the helpers fall back to `wait` and `notify_all`. The futex works on an int, so a `static_assert` checks that the atomic is int-sized, and the value is cast to int. `jobs_` is unsigned, and the cast keeps its bit pattern, which is what the kernel compares.

A futex wait can return early: on a signal, spuriously, or because the value already moved on. So the worker's sleep must loop while `jobs_.load() == seen`, not sleep once. The caller's loop over `unfinished_` already reloads and rechecks. The wake side sends `INT32_MAX` wakeups. For `unfinished_` that replaces `notify_one`, which is harmless, since only `run()` sleeps there. The destructor's shutdown wake and the new-job wake in `runTasks` switch to `wake(jobs_)` too. The ordering arguments stay the same. A worker bumps `sleepers_` before its last look at `jobs_`. The last task's `fetch_sub` and the caller's store to `waiting_` are each ordered before the other side's read.

The idle test needs a look. Waking eight workers on every job costs some processor time of its own, which the old 0.25 bound over 5 ms gaps did not allow for. I'll space the jobs 10 ms apart over 25 rounds and raise the bound to 0.4 of wall time. A pool whose workers poll for a millisecond after each job should still fail it clearly. The call count becomes 26 × 8, counting the warm-up run.

The test should check two things: idle workers really sleep, so the process's processor time stays well under wall time, and every task runs exactly once across rounds. It would also be worth timing the encoder under load before and after the change. The new `--kernel` bench mode can set the single-thread ceiling to compare against.